The measuring mode of this window-fit test only reports sizes: scale, client width and height, and whether each text fits or is cut. The documents need pictures of these windows, and they should show each window exactly as the test laid it out at that scale, not a separate screenshot that may differ. An optional file name after the window name should make the measuring run also save such a picture.

Today, when main sees "--measure" followed by a window name, it dispatches to MeasureConditions, MeasureLedger or MeasureBacktest. Any argument after the window name is ignored. PrintWindow prints the device pixel ratio and the client size, and this is probably the one point every measure path passes through with the finished window. So it is the natural place to capture the picture. I'll keep the optional path in a file-level pointer, gPicture, set from argv[3] when argc is greater than 3. The alternative is threading a parameter through all three Measure functions and their call to PrintWindow, which would touch every path for a small option. argv outlives the run, so holding the char pointer is fine.

The capture uses QWidget::grab and saves it with the path converted by fromLocal8Bit, letting Qt pick the format from the extension. A failed save must not abort the measurement. I'll print "cannot save" with the path to stdout, so the line sits beside the scale and client output. I also need to check whether the parent test that reads this output tolerates an extra line or needs to match it. The header comment should mention the new argument. A test should confirm that a run without the extra argument prints exactly what it printed before, and that a run with it writes a readable image.